When the folder holding the reminder files is read-only to the current user, saving fails, even if that user may write both files themselves. This happens, for example, in a shared folder where the files belong to the user but the folder does not. Saving should then rewrite the existing files in place. A shorter content must leave no tail of the old one behind, and the files' permissions must stay as they are. If one file cannot be written, neither may change. If the last load was incomplete, the stored reminders must not be overwritten.

Saving today probably goes through the SaveFileFactory: each file is written beside its target and then put in place, so both files change together or not at all. The existing test save_failingSecondFileChangesNeither pins down that all-or-nothing rule. This needs the right to create a file in the folder. In a folder the user may not write, nothing new can be created there, so save returns an error. That happens even though reminder.nld and reminder.nlt are writable and could simply be rewritten. I want a fallback for that case only. When the folder refuses new files and the targets are writable, each existing file is opened, its content replaced, and the file truncated to the new length.

Rewriting in place loses the cheap atomic switch, so I keep the two-file guarantee another way. Before touching anything, I check that every file I am about to rewrite can be opened for writing. If the text file is read-only, save leaves both files untouched and returns textPath(), the same convention save already uses to name the failing file. The check has to come first. Otherwise the data file would already hold the new rows while the text file still holds the old ones. Since the files are not replaced, their permissions are kept by construction, which fits save_existingFileKeepsItsPermissions.

The harder case is a load that did not fully succeed. LoadStatus has at least Missing and Failed. If reminder.nlt is absent or unreadable, the model holds fewer reminders than are stored on disk. I probably normally handle that by setting the old files aside before writing. In a read-only folder there is nowhere to set them aside, so the only responsible choice is to refuse to save and return an error. Saving would silently destroy reminders the user never saw. Where the store remembers the last load status, it still needs a look to confirm it is reachable from save.

Truncation is an edge case worth pinning down. Writing a shorter content over a longer one must not leave old bytes at the end. I also want no leftover files: after the in-place path, the folder must list exactly reminder.nld and reminder.nlt. A half-created probe or temporary file must not survive either.

Testing needs a user who can write the files but not the folder. As an ordinary user, chmod gets me there: the folder to 0555, the writable files to 0600, the others to 0444, and the unreadable ones to 0. Permissions do not stop root, though, and tests often run as root in containers. So under root I chown the writable files to nobody, fork, drop groups, gid and uid to nobody, and run the body in the child, returning its exit code. I reserve -1 for skip, 100 for a failed privilege drop, and 101 for a child that fails to start or does not exit normally. The first test body also checks early that it really cannot create a file in the folder. Otherwise the test would pass without exercising anything.

The tests cover three cases. The first saves a longer list and then a shorter one in place, reloads, and compares the bytes with EncodeDataFile and EncodeTextFile. It also checks that the data file stays at 0600 and that no extra files appear. The second makes the text file read-only and expects textPath() back, with both files unchanged. The third is data-driven over a missing and an unreadable text file. It expects the matching load status, a non-empty error from save, and an unchanged data file.